In an AING line, only the first character of each of the two profile arguments is sent. If that character has no Windows-1252 code, for example "中" or an emoji, the line still compiles and the frame carries "?" instead of what was typed. Nobody sees that the device received a different profile. I want such a line to be refused with "ERROR! Código de perfil invalido", once for each bad profile. The existing "Argumento vacío" handling for empty profiles should stay as it is. Characters that Windows-1252 can represent, such as "é", must keep working.

Right now the last step in Cmd_AING is PerfilesPresentes. For arguments 2 and 3 it only checks whether the blank-stripped value in v_Arg is empty. It reports "Argumento vacío" only when the typed argument was not already empty, because ChkArgs reports the typed-empty case. It sets TipoLinea to "Err" when either profile is missing. After that, Cmd_AING passes a.at(2).at(0) and a.at(3).at(0) to HexTexto, which probably converts text to Windows-1252. That conversion is where an unmappable character turns into "?", and nothing upstream stops it.

My plan is to widen this one check rather than add a separate step to the condition chain. In the same loop over i = 2..3, a non-empty profile whose first character has no Windows-1252 code also marks the line invalid and reports "ERROR! Código de perfil invalido". I want the lookup to go through a Codificacion helper that returns a negative value for an unmapped character. I still need to confirm that such a helper exists there, or add it, so that this check and HexTexto agree on one mapping. Since the check now covers more than presence, I'll rename the function to PerfilesValidos and update the call in Cmd_AING. The empty check runs first, so an empty profile never reaches perfil.at(0).

Edge cases. Only the first character matters. So "é€" is accepted and sends E9 for é, and the "€" after it is ignored, as it is today. An emoji is a surrogate pair, so at(0) is a lone high surrogate. The lookup has to treat that as unmapped rather than crash or map it. Each bad profile gets its own message, and one error does not hide the other because the loop continues after it. TipoLinea is still set once at the end. The card and clock checks still run first, so their errors take precedence.

The tests should cover these lines. "中" as a profile gives exactly the new message. "é, 😀" gives one message, for the emoji only. "é€, B" compiles to the exact frame bytes, showing that é travels as E9. The existing empty-profile cases should keep their current messages.